The practice company has a chart of accounts, an item catalogue and one purchase memo, but no vouchers. Anyone who opens the receipt, payment or expense voucher windows to learn the program sees an empty list. The practice data should also hold a few days of open vouchers by the demo user, dated relative to today so they stay current. These should cover cash receipts, a supplier payment, expenses and one withheld cheque. Then the voucher windows, and the balances that depend on journal rows, show something realistic from the first launch.

Today `fill` builds the accounts from its table and then calls `catalogue`, which adds units, categories, items with opening stock and one purchase memo with serial-numbered keyboards. All of it runs inside one transaction that commits at the end. Nothing writes to the journal table, so every voucher window on the practice company starts empty, and the balance rules have no journal credits or debits to show.

I want a small declarative list of vouchers, written by one helper. This follows the pattern `account` already uses. Each entry needs a voucher letter, how many days back from today, a serial, the credited account (`TrnAccount`), the debited account (`CtrlAccount`), an amount in cents, payee, cheque number, description and a reference code. Dating relative to `QDate::currentDate()` matters. Fixed dates would age out of any date-filtered window, while "today" and "yesterday" make the list appear populated.

The voucher number seems to be the letter, then the stored date, then a three-digit zero-padded serial; the test fixture uses numbers like R240105001. So I build it from `core::DateText::toStored(day)` and `arg(serial, 3, 10, '0')`. Serials have to stay unique per letter per day. My entries give R on the previous day serial 1, R today serials 1 and 2, D today serial 1, and X today serials 1 and 2. The amount goes through `core::Money::fromRaw(cents * 100)`. That assumes Money's raw unit is a hundredth of a cent, which I should confirm against Money before relying on it.

The withheld cheque is the delicate case. The balances treat `nBankPost` as 0 for a cleared or cash voucher, 1 for withheld and 2 for dishonoured. I mark a voucher as a cheque when its reference code begins with "B", which is the convention I note in the struct comment. For such a row I set `nBankPost` to 1 and put the issue date in `TrnDesc` as "dd-MMM-yy". I format it through `QLocale::c()` so the month abbreviation does not follow the user's locale. Every row gets `PostFlag` 0 (unlocked), `vouflag` 0, project "00001", and the demo user. The user column is a reserved word on other engines, so I write it through the new quoted `db::tables::JournalUser` constant rather than a bare string. That means the new includes of `QDate`, `QLocale` and `core/DateText.h`, plus that constant in the tables header.

The account codes I use are C0001 to C0003, S0001, 006-001, 007-0001, 004-0001, 09-0001 and 090002. I still need to check that each one is among the chart rows `fill` creates, because a voucher against a missing account would look broken in the windows. The call to `vouchers(c)` goes after `catalogue(c)` and before `t.commit()`, so a failure rolls back the whole practice company together.

A test should fill a fresh practice company and check the following:
- There are six journal rows.
- The voucher numbers carry today's or yesterday's stored date and the expected serials.
- Only the "BR" row has `nBankPost` 1, and its description is a C-locale "dd-MMM-yy" date.
- Every row is unlocked and belongs to the demo user.

It is also worth asserting that the default cleared-only balance excludes the withheld cheque's amount, while the variant that counts withheld cheques includes it.